The proof search's records keep growing over a long search. Clearing the memo every so often frees its entries but not the space the records take, so the space used is not bounded by what the open frames still need. Also, a search stopped by Ctrl-C, whether deciding, proving or building nodes, can keep memory it had taken. I want memory held during a search to stay within a few blocks even when the memo is cleared often, with exactly the same derivations. An interrupted search should give back everything it held, so interactive use does not slowly leak.

Today this test file covers the memo table. It checks that answers stay exact when the table is full, that valuable entries survive, that derivations do not depend on the table's size, that deciding outside the fragment agrees with the search, and that over-budget derivations are refused with everything released. Two things have no check: the space the search's records take when the memo is cleared, and what happens to memory when the search is interrupted. The work elsewhere gives me a Region that hands out allocations in order, block by block, and can release blocks one at a time or all at once. It also gives sequents whose antecedents point into shared formulas instead of each holding its own vector. These changes make compaction and cheap release possible, and the tests should pin both down.

For compaction, the risk is that rebuilding the records region at each memo clear changes their order or drops something an open frame still refers to. The derivation might then differ, or break, only when clearing happens. So I compare a run with no memo bound against a run with the memo cleared every 256 entries. The results must agree on whether a proof was found, and when one was, be equal under obj_equal and in tree_to_ascii. Comparing the printed tree as well as structural equality catches ordering differences that equality might not.

The problems should stress this path. I take equivalence_cycle(7, true), pigeons(3), the unprovable equivalence_cycle(5, false) and double_negation_cases(5). I run each one twice. The first run is inside the fragment. The second adds an antecedent with a truth constant inside, conj(verum(), imp(p(0), verum())), which pushes the search onto the plain path, so compaction is exercised there too. At least four runs must prove something, so the comparison is not vacuous. The test reads the compacted run's region peak and checks it stays within 8 * Region::kBlockBytes. That is the actual bound I am after: what was proved stays in a few blocks. Reporting the peak probably needs a new out-parameter on ljt_detail::search_with_table, with the memo entry limit passed in, so I add a small prove_with helper that builds the Sequent and forwards them.

For interrupts, the host's check_interrupt hook is the only way in. I install a hook that throws a private Stop after a set number of calls. I run equivalence_cycle(9, true) with the count taken from 1, 2, 3, 5, 8, 13, 21, 34 and so on up to 89, so the throw lands at different depths: early during deciding, later while proving or building nodes. After each run the bytes in use, by mallinfo2().uordblks, must be under what was in use before plus 64 KiB. The slack allows for allocator noise and lazily grown static state without hiding a real leak of records or sequents. Under sanitizers mallinfo2 does not reflect the program's own heap usage in the same way, so that check sits behind a SANITIZED guard. The hook is reset to nullptr afterwards, and at least one run must have been stopped, so the test does not pass simply because the search finished before the first check.

Edge cases. An interrupt at the first check runs before much is built, which tests that a nearly empty state unwinds cleanly. Counts larger than the number of checks the search makes let it finish normally, which the loop tolerates. Since g_asks_left only throws at exactly zero, a finished search leaves it positive, and the next iteration simply resets it.

Finally, the file's header comment gains a sentence on records staying in order through compaction and interrupted searches giving everything back. It also needs core/region.h for kBlockBytes. Both new tests go into main after the existing ones.